Reading a file through DataStream sizes the read by whatever is on disk. ReadAll allocates and reads the whole stream for any size under the 32-bit limit, and ReadTga takes everything after the colour map as pixels. So a sparse or oversized file, such as a valid 64 × 64 TGA header followed by gigabytes, makes the engine allocate and read gigabytes it will never use. Callers know how large their data can ever be. Each read should be bounded by that limit, and anything larger should be refused before memory is committed. A TGA read should take only the pixels its header describes.

Right now ReadAll seeks to the start, asks GetSize, and allocates a block of that size if it lies between zero and INT32_MAX. ReadTga works the same way past the colour map. It sets the pixel byte count to Remaining() and resizes the pixel vector to it. No one asks what the data is supposed to hold. A loose text table and a TGA get read whole, whatever their length. The model loader already guards with a GetSize check against PackSource::kMaxXEntryBytes, but that guard is ad hoc and sits outside ReadAll.

I want ReadAll to take a maxSize argument so every caller has to state its bound. A stream larger than that gets the usual empty block back, before anything is allocated. That fits the existing contract, where an empty block means the stream could not be read. The alternative is an optional default of "no limit", and that would let old call sites keep reading unbounded, so I make the parameter required. Callers then change as follows. TextTable::Load passes kMaxTableBytes, and so does its pack path through ReadEntry. The model loader drops its separate size check and passes kMaxXEntryBytes. The pack tool that opens a whole pack passes INT32_MAX - 1, which is as much as the reader could take anyway.

For TGA, a size cap on the whole file would be the wrong tool, because the header itself tells us the most the pixels can need. That is width × height × bytes per pixel, where bytes per pixel is (pixelDepth + 7) / 8. For run-length types (type 9 and up) each pixel can carry at most one extra packet byte, so I add one. I read min(Remaining(), that maximum). If the file is shorter, the existing behaviour of reading what is there still applies. A footer or trailing garbage is simply left unread. A negative Remaining() still fails. The INT32_MAX check now applies to the clamped count. With 16-bit dimensions times five bytes the product stays in int64 range, but I keep the check because it costs nothing. The comment on pixelByteCount in the header should now say "at most what the header's pixels can take" rather than "everything after the colour map".

The DataStream tests that call ReadAll need an argument. 1 << 20 is plenty for "hello world" and the resource table.

For the new test I write a 64 × 64, 32-bit header followed by 20000 'p' bytes, then truncate the file to 2 GB. On most filesystems the truncate creates a sparse file, so it costs no disk space. Both type 2 and type 10 should come back with pixelByteCount and pixels.size() equal to 64·64·4 and 64·64·5 respectively, and with the first pixel byte being 'p'. I need unistd.h for truncate. In the text table test, I truncate the loose table to 2 GB and expect Load to fail. Then I truncate it to exactly kMaxTableBytes and expect success, which pins the limit as inclusive.